The piecewise JSON input helper used in this test file is defined locally, so other tests that want to feed JSON in small, counted pieces would have to copy it. Make this helper shareable across tests, keeping this file's behaviour unchanged.

This test file defines its own PiecewiseInput, a JsonInput subclass that serves a string_view in chunks of at most `piece` bytes. It copies min(capacity, piece, remaining) bytes per read and keeps a running served() count. The class is not specific to the RecordingSink tests here. Any streaming-parser test that wants to drive short reads, or to check how much input was consumed before an early stop, needs the same thing. A second private copy would drift from this one, so I am moving it into a shared test support header under a test_support namespace.

The local name stays the same through a using-declaration, so the test bodies that construct PiecewiseInput and call served() need no edits. The shared version must keep the same constructor arguments and the same read semantics, including returning 0 once the text is used up. It also needs the includes that std::min with an initializer list and std::memcpy depend on, and the test build must be able to find the new header. After the move, this file may no longer use <cstring> or <algorithm>, which is worth checking. The existing tests, unchanged, are what confirm the moved helper still behaves the same.